Whenever a new pattern is dealt, the solver worker copies it by building a whole private game with its own random and status, just to hold the pattern. That copy is wasteful. The worker should take up the dealt pattern as a value it can keep, so the game can go on at once without the worker rebuilding a game of its own.

Today NewPattern builds a private Pattern struct holding a GameRandom seeded with 0, a StatusOption and a full Game. It copies the field's pattern into that game with CopyPattern, then hands it over as a unique_ptr. Later Work makes the GameSolver from pattern->game.field(). All this exists only so the worker owns a copy that outlives changes to the live game. If the field can hand out its pattern as a shared, const, immutable value, the worker can hold that pointer directly. Nothing is copied, and the game is free to move on. I'll take field.sharedPattern() and carry a shared_ptr<const GamePattern> through Request and Work. I'll also rename the parameter to field, because it now names a field, not a pattern.

That drops the Pattern struct entirely. GameSolver probably needs a constructor that takes the shared pattern, and that is worth a look. The source file must include Gamefield.h. The exchange in Work still keeps the old pattern in old, so what is freed at its release stays on the worker thread. That matters for the arena trimming, but with shared ownership the worker only drops its own reference, and the pattern itself may outlive it if the game still holds one. A test should pin down that a search started after NewPattern sees the pattern as dealt, even when the game's field changes right after the call.